The navigation and new-window hooks get only the address, so the program cannot tell a user's click from a script acting on its own, a frame from the top-level document, or a server redirect from an original request. Its policy therefore treats every request alike. The hooks should also report who asked, using whatever the engine says. When the engine cannot tell, or a getter fails, the report should default to the least trusted reading: no gesture, not the top-level document, not a redirect. The program can then decide on facts instead of guesses.

Right now `navigation_starting` reads the address with `engine_text` and calls `on_navigation_` with that address alone, cancelling when the answer is `cancel`. `new_window_requested` stores the address in a `pending_popup`, posts to the UI thread, and calls the hook with the parsed address and an empty `popup_features`. The event args expose more than that: navigation-starting args have `get_IsUserInitiated` and `get_IsRedirected`, and new-window args have `get_IsUserInitiated`. None of it gets passed on. The hook signatures in the shell header are widening to take a `request_origin` with `user_gesture`, `top_level_document` and `redirect`. All three default to false, which is the value that hands out least.

I need a small helper to read a BOOL getter. It returns true only when the call succeeds and the value is nonzero, so a failed read falls back to false. I'm writing it next to `engine_text` as its flag counterpart rather than repeating the SUCCEEDED check at each call site. For navigations I set `top_level_document` to true outright, because NavigationStarting is the top-level document's event and frames raise their own. For pop-ups the new-window args don't say whether the top-level document or a frame asked, so I leave `top_level_document` false and read only the gesture. `redirect` stays at its default for pop-ups too, since I don't read one there. The new-window policy runs later on the UI thread, after the engine's callback has returned. So I capture the origin on the engine's call and store it in `pending_popup` next to the address, then pass `pending->origin` to the hook inside the posted lambda. I don't re-read the args there.

Outside this file, every hook implementation has to take the extra parameter. That covers the program's `judge_navigation`, the test fakes, and the fake application's `navigate` and `request_popup`. I'll give those a default of a user click in the top-level document so existing tests keep their meaning. The fake navigation args need `get_IsUserInitiated` and `get_IsRedirected`, plus a switch that makes them fail. The fake new-window args need `get_IsUserInitiated`.

Tests should check that a navigation reports the engine's gesture and redirect flags and always says top-level. They should check that a pop-up reports the gesture but never top-level. When the flag getters fail, the hook should still be asked and should see no gesture and no redirect. The origin recorded for a pop-up should be the one captured when the request arrived, delivered on the UI thread.